The latest-text test file drives external programs through its own helpers from tests/dump/local_daemon.h. Those are local_program, local_free_port, local_daemon and local_http_get. They cover promtool, timeout and prometheus-node-exporter, including starting the exporter and scraping its /metrics page. The shared engine-server test helpers probably already do the same jobs, so the logic for finding programs, picking ports, owning daemons and making HTTP requests exists twice. I want this file to use the common helpers and drop the private ones. The tests should keep their behaviour, including skipping when promtool or the exporter is missing.

Today this test file includes tests/dump/local_daemon.h and uses four helpers from it. local_program finds promtool, timeout and prometheus-node-exporter, and an empty result means the test skips. local_free_port chooses the port the exporter listens on. local_daemon holds the forked exporter's pid. local_http_get(port, "/metrics") is used in three places: the startup poll, which looks for " 200 ", the served() lambda that parses the m{file="…"} samples, and the full-page checks for node_textfile_scrape_error and other_metric.

The cause is duplication. The same machinery probably exists in tests/dump/engine_servers.h, which the engine-server tests use, and two copies drift apart over time. I plan to switch the include to engine_servers.h and map each call onto the shared API. local_program becomes find_program, local_free_port becomes free_port, local_daemon becomes daemon_process, and local_http_get(port, path) becomes http(port, "GET", path). I still need to check that engine_servers.h really declares these names with these signatures.

Adding GET-only or local_-named wrappers inside engine_servers.h would keep this file untouched, but it would keep two vocabularies alive, which is the problem I am trying to remove. Using the general http(port, method, path) directly costs one extra argument per call, and it reads fine.

The semantics have to match, or the tests change behaviour without anyone noticing. find_program must return an empty string when the program is missing; otherwise the GTEST_SKIP guards for promtool and prometheus-node-exporter stop working. timeout is not guarded, so it is assumed present, same as before. free_port must return 0 on failure, because the test asserts ASSERT_NE(port, 0). daemon_process must be a plain default-constructible object with a public pid field that the test assigns from fork(). Its destructor must kill and reap the exporter the way local_daemon's did. I need to check this, because a stray node exporter would hold the port and could leak into later tests. http must return the raw response with its status line, since the startup poll searches for " 200 ". It should also return something harmless, such as an empty string, while the server is still starting, so the 100-attempt loop keeps retrying and does not abort.

Beyond this file, once no caller of local_daemon.h is left, that header and any source behind it should go, along with their build entries. I need to grep for other includers before deleting anything. The build target for this test must link whatever implements engine_servers.h.

No new test is needed. The existing ones pin down the behaviour. PromtoolCheckMetricsAcceptsTheText must still pass or skip cleanly. NodeExporterServesTheStoresLatestValues must still see the exporter come up, serve exactly the expected file-to-value map each round, and report a zero scrape error. I will run both on a machine with the Debian packages installed, so they actually execute rather than skip. Running them back to back will also show whether the exporter is cleaned up properly.